The shared form that code-table windows are built on can only lay out a list next to a grid of labelled single edits, check boxes and memos. The richer master-data windows need more than that. They need drop-down lists of codes and date inputs. They need several inputs on one labelled row, such as country, postal code and town. They need a framed block of statistics that is shown but never editable, and an incremental search field above the list. The search field and a few controls, such as a sales button, should work only while the user is browsing. Without these pieces those windows cannot be built on the shared form.

Today the form collects every editable control in one `inputs_` vector and places it in `grid_` at `row_`. The list sits directly in the outer box layout, which runs vertically or horizontally depending on `listOnTop`. ENABLEFIELDS enables all inputs and disables the list, and DISABLEFIELDS does the reverse. LINKFIELDS and UNLINKFIELDS walk only `inputs_`. So every control is either an input that toggles with editing or it does not exist. Nothing can be shown-but-locked, and nothing can follow the list's enabled state.

The new windows need three kinds of control, so I keep three vectors instead of adding flags to one. `inputs_` is unchanged. `displays_` holds statistics fields that are disabled at creation and never touched by the enable/disable pair, but they still have to be linked and unlinked so they show the record's values. `browseOnly_` is flipped opposite to the inputs, the same way `list_` is. The search field goes there, and windows can add a sales button through a small inline helper in the header. I considered putting displays in `inputs_` and re-disabling them afterwards, but ENABLEFIELDS would turn them back on every time.

Drop-down lists and dates follow the existing `addEdit` pattern: a label with an "id" property, a buddy, grid placement, and a push onto `inputs_`. For multi-control rows, I split creation from placement. One helper makes an edit without placing it. A row helper then takes (widget, stretch) pairs into an inner QHBoxLayout, adds each widget to `inputs_` in the order given, and buddies the label to the first control. That order matters, because tab order and linking probably follow `inputs_`.

For the statistics frame, `beginGroup` saves `grid_` and `row_`, swaps in a fresh grid inside a QGroupBox, and resets the row. `endGroup` restores them and places the box across both columns. While a group is open, the existing add helpers work unchanged because they only see `grid_`. `endGroup` with no open group does nothing. Nesting is not supported: a second `beginGroup` would overwrite the saved grid, and windows should not nest groups. The search field is created by its helper but placed in `buildLayout`. When `search_` is set, the list is wrapped in a vertical layout under a label-plus-search row. So `addSearch` has to be called before `buildLayout`, which I need to check in the callers.

Other pieces have to move with this. The header needs the new members, the forward declarations for QGroupBox and QLabel, and accessors for `displays()` and `searchField()`. The data window's `controlValue`/`setControlValue` must understand DropDownList. It should read an invalid value as empty and a string value as a code, and treat any other value as a number. When it sets a value, numerics become ints, character values are trimmed, and anything else clears the selection.

Tests should check several things. A form with a search field has `searchField()` enabled in browse state and disabled after ENABLEFIELDS, and the reverse after DISABLEFIELDS. Display fields stay disabled through both calls but do receive values after LINKFIELDS. Controls added through the row helper appear in `inputs()` in the given order. Rows added between begin and end of a group land inside the group box, and later rows continue in the outer grid at the right row. A drop-down list bound to a numeric field selects the matching line, and it selects nothing for an absent value or at end of file.